Writing the post-it pages into a new folder is slow and heavy on the disk: every page is forced to disk on its own, so a class of students costs one sync per page. The folder should be made durable once, after all its pages are there. If that final step fails, the user should get the same HTML creation error box as for any other failure. Separately, the pages declare no charset, so accented letters, dashes or emoji in the exam title, in student entries or in key cells can show up garbled. Every character should display as written in any browser.

Today every page goes through `Page`, which holds a `DurableFile` and commits it in `finish()`. That is right for the composite layout, where one page replaces a file the user chose. In the folder layout, `HTMLcreate` makes a new folder and then writes `retrieve.htm` plus one page per student, each through its own `DurableFile`. Each commit probably syncs its file, so the disk sees one sync per page even though nothing in that new folder can replace an earlier version of anything.

I'll give `Page` a second constructor that takes the folder and a file name. It builds the page in memory through a `QBuffer` over a `QByteArray`. Its `finish()` writes the bytes as a new file of the folder with `writeNewFile`, using mode 0666 because published pages should be readable like plain files. The composite constructor keeps the `DurableFile`, now behind a `unique_ptr` so one class can do both jobs. `finish()` still calls `check()` first in both cases, so a failed write is still caught. In `writePages`, both per-student call sites pass `dir.path()` and the name taken from `names`, instead of a joined path. The head page in `HTMLcreate` uses the new form for `retrieve.htm`. After `writePages` returns, `syncFolder` runs once on the folder, and a failure there becomes a `CreationError`, so it lands in the same error box.

The mail writer already wrote its files this way, by building each one in memory, writing it as a new file and syncing the folder once. Its `writeMailFile` now gives way to the shared `writeNewFile` and `syncFolder` from the durable-file code. I'd rather share those helpers than add a third copy in this file. I also considered keeping `DurableFile` with a "don't sync" switch, but writing an in-memory page as a new file fits better: the page never exists on disk half-written, and no temporary name is needed.

Error handling needs care. When a page fails partway, the pages already finished stay on disk, and I still want them durable, so the catch block calls `syncFolder` and ignores its result before hiding the progress box and showing the error. The `folderMade` flag keeps this from running in the composite layout or when `mkdir` failed.

For the charset, `htmlEscape` alone leaves non-ASCII characters raw. A new `htmlText` escapes first and then turns every character at or above 0x80 into a numeric reference. A surrogate pair becomes one code point, and a lone surrogate becomes the replacement character. I'll apply it to the title, the composite cells, both halves of the marks entry, and the key rows in the key listing writer. The mail writer's `latin1Html(htmlEscape(...))` becomes `htmlText` too, because it only covered characters above 0xFF. Because the escaping runs first, a literal "&#65;" in the title stays visible text rather than turning into "A".

The tests should intercept `fsync`, `fdatasync` and `syncfs`. For both marks and answers, a folder run should cost exactly one file-system sync and at most one file sync, report " 8 Files Created in Folder", and leave eight files in the folder. A failing `syncfs` should end in the `EIO` message under "HTML Creation Error" with the progress box hidden. A real-browser check, skipped when Chromium can't start, should render a title mixing accents, an en dash, an emoji, markup characters and a literal reference, and the browser should show every character exactly as written.